The source tree does not match the project's formatting style. Many lines run past the column limit, and if/else pairs and switch cases are packed onto single lines. Include blocks are out of order too: a test file lists the header it exercises among the other project headers instead of first. This happens across tests, test support and logging code, including the held-sales folder tests. The code should read as the formatter would leave it, with no change in behaviour or test data, so that reformatting later produces no noise in unrelated changes.

Right now the held-sales test file includes "cashier/held/held_orders.h" in the middle of the project includes, next to the sale engine and text file headers. Several rows in its tables also run well past the line limit: the hostile-lines cases for quantities and goods ids, the index-size case built from a blank-padded QByteArray, and the crash-litter file table with its trailing comments. The recall test puts an `if (row.bytes)` and its `else` on one line each. The other files have the same problems: long `prepare` SQL strings, long `enqueue` calls with lambdas, a `FolderLock` constructor with its initialiser on the same line, and a switch in `LevelText` with each case and return on one line.

None of this is a bug. The style configuration probably treats a test's own header as its main include, asks for one statement per line after `if`/`else`, forbids short case labels on one line, and sets a column limit these lines exceed. Since the code disagrees with the configuration, any later edit that runs the formatter also rewrites these unrelated lines, and that hides the real change.

I run the formatter over the affected files rather than fixing lines by hand or fencing regions off with format-off markers. Hand edits drift from what the tool produces, and fences only hide the mismatch. A pass of the tool gives output that is stable under the next pass. So the held-orders header moves to the top, followed by a blank line before the system and Qt includes. In another file the project includes get sorted alphabetically and `<ctime>` drops into its sorted place.

The risky part is what the formatter does to string literals and to data tables. In the SQL for `goods`, `orderlist`, `order_detail` and `recharge_his`, long strings become adjacent literals. I have to check that each split keeps its trailing space, as in "sold, " followed by "goods_no) ", so the concatenated statement stays byte for byte the same. The hostile-file rows wrap so the expected message, such as `broken("第1行的数量无效")`, sits on its own continuation line. The expected strings themselves must not change. The formatter probably counts the Chinese text in bytes rather than display width, which explains some early-looking wraps; I accept its choice rather than fight it. In the crash-litter table the formatter moves a trailing `true` onto its own line so that "// a hold killed before its entry" still fits. That looks awkward, but the values and their order do not change.

The lambdas in the case tables, like the one for "the largest goods id" and "a format that is a huge number", get their body start moved to the next line. That only changes layout. The receipt-queue test's trailing comment on `EXPECT_GT(ticks, 5)` gets realigned with the comment above it. The logging `Handler` line-building expression gets rewrapped but keeps the same order of pieces and the same separators.

I add no new test, because nothing about behaviour changes. The existing suites must still pass with exactly the same tables and expectations. The check that matters is that a second formatter run over these files leaves them untouched. I also diff the concatenated SQL strings and message literals against the current text to make sure no character moved.